When a test comparing QStrings fails, the printed values hide the difference. The appointment notes tests need to tell CR LF from LF, or a non-breaking space from a blank, but both print identically today. Failure output should make such invisible characters visible.

Today the QString PrintTo overload writes the string straight through toStdString between quotes. A carriage return, tab or other control character goes raw to the terminal, and a non-breaking space looks like a plain space. So when the notes round-trip test fails, the expected and actual strings read the same. The notes box hands text back with LF breaks and keeps non-breaking spaces, and those are exactly the cases I want to check. I'll escape \r, \n and \t by name. Other code units below 0x20, surrogates, U+00A0 and U+2028 to U+2029 go out as \u plus four hex digits.

I'm choosing per QChar rather than per code point, so a well-formed surrogate pair prints as two \u escapes. The comment only promises lone surrogates, so it needs a look. That is still unambiguous, which is all a failure message needs. Ordinary text, including other non-ASCII, stays as it was. A quick check worth adding is that PrintTo of "a\r\nb" yields the escaped form.